Several editor and resource tests build their "damaged file" bytes from string literals with hand-typed lengths, and the counts do not match the text. Some take in the terminating zero, and some reach past the end of the literal. The fixtures should hold exactly the text's bytes, so these tests stay well-defined.

Right now the damaged-picture test here builds its garbage as a juce::MemoryBlock from a literal plus a length typed by hand. The PNG-signature literal, "\x89PNG\r\n\x1a\n this is not an image", has 29 bytes of text but is given 30, so the trailing zero ends up in the fake file. The logo literal, "PK\x03\x04 not a drawing", has 18 bytes but is given 20. That is more than the literal's storage even with its zero, so the block copies memory beyond the string. Other test files repeat the pattern: one uses 17 for a 16-byte text, another uses 30 for a 28-byte one.

I want one small inline helper in the shared editortest support header that uses std::strlen to take the bytes without the terminator. Then no count is typed anywhere. I prefer this to fixing each number by hand, since the numbers would drift again. It also means the embedded-resources tests include that header. Literals with an embedded zero would be cut short, but none of these have one. The "xx" override still has to report size 2, and the empty icon override stays as it is. The tests should still show that damaged PNG and SVG data decode to nothing and that the editor stays usable.